The register of issued documents is protected only by a trigger that refuses changes to issued rows. Another tool can drop that trigger, alter an issued invoice (its payable amount, say) and put the trigger back, and nothing in the program notices. We need a way to prove that every issued document is still exactly as it was issued. `quillmar-export verify` should report this, name the first document that was changed, and exit with its own status code. The issued-documents window should show a visible warning. This must work the same way on the local file and on a PostgreSQL server after copy-to-server.

Right now `DocumentRecord::issue` stores the logo with an insert that does nothing on conflict. It then inserts the `documents` row with `RETURNING id`, reads the id, writes the JSON of the document into `document_texts`, and finally advances the counter with an `UPDATE ... WHERE rowid = ?` on the register table. None of this ties one document to the next. The refusing trigger is the only thing that stops a row from being edited. Once someone drops it and restores it around an edit, the data shows no trace of the change. The fix needs something each issue leaves behind that a later edit cannot quietly match.

My plan is a hash chain, kept in its own unit, `RecordChain`. Each issued document gets a link computed from its stored content and from the previous link. Verifying means walking the links in order and recomputing them. The first mismatch names the document that was changed. I hook `RecordChain::linkDocument(db_, server_.has_value(), id, recordError)` into `issue` right after the `document_texts` insert. By then the row and its text both exist, so the link can cover both. The call also comes before the counter update, so it probably runs inside the same unit of work as the rest of the issue. A failure there should roll back the whole issue rather than leave a document without a link. I still need to check how `issue` wraps these statements.

I pass `server_.has_value()` because the chain has to be computed on either engine. The copy-to-server test will demand that the head the server computes equals the one computed from the file, and that it is 64 characters long. So the hashing must not depend on how SQLite or PostgreSQL render values. The flag only tells `RecordChain` which dialect it is speaking.

I could put the check into the window and the export tool separately, since each can already reach the database. I don't want that. `DocumentRecord` already owns the connection and the `failed(...)` wording used by `load` and `scan`. So I give it a thin `verifyChain()` that calls `RecordChain::verify` with the same failure lambda. The window's `showChain()` and the export program's `verify` command then share one path. The verdict carries `intact`, `reason`, `links` and `head`. `brokenText` turns a broken verdict into the message both of them show.

Edge cases come next. An empty record has no head, and the report should print "(няма)" instead of an empty string. The word after the count changes between one document and several. Documents issued before this change have no links. I need to check whether opening the record migrates them, or else they would read as broken. If the refusing trigger itself is missing, the record should not be read at all. That is an existing failure with status 1, not the new tamper status 3. I also tidy the include order and reflow a few long lines while I'm in the file; behaviour stays the same there.

The tests should pin these down. `verify` on two freshly made invoices exits 0 and mentions "2 документа". After the trigger is dropped, `payable_home` is changed on number 43 and the trigger is restored, `verify` exits 3, writes nothing to stdout, and names "фактура № 0000000043 на фирма 1". With the trigger gone it exits 1 and names the database file. Across copy-to-server, the chain stays intact with the same 64-character head. After one more issue on the server it counts 3 links.